The accessible-name check only covers one-line edits, combo boxes, spin boxes and buttons. Multi-line text edits are skipped, so an unnamed notes or description box goes unreported. Screen-reader users need a name for these too, so the check should flag multi-line edits that lack one.

NeedsName decides which controls must carry an accessible name of their own. Today it returns true for QLineEdit, QComboBox, QAbstractSpinBox and QAbstractButton, and for nothing else. QPlainTextEdit and QTextEdit derive from neither QLineEdit nor QAbstractSpinBox, so they fall through. A multi-line edit with no caption, no buddy label and no explicit name is therefore never reported. I will add qobject_cast checks for both classes with their includes. Testing for QAbstractScrollArea would be too broad, since it also catches views and other scroll areas that are not edits.

A read-only QTextEdit used as a display pane will probably now need a name too. That seems fine, because screen readers announce it all the same. The header comment describing NameFaults should say "edit (one line or several)". A test should pin down that an unnamed QPlainTextEdit and an unnamed QTextEdit each produce a fault, and that one with a buddy label produces none.